The limits that guard FFmpeg inputs against playlists that name each other or themselves are fixed in the code. These are how often one address may be opened and how deep FFmpeg may nest while reading. The same is true of the muxer's refused-packet limit and the audio overlap bound. Operators cannot tune them. They should come from the HLS configuration, the same way the other settings do.

Today FFmpegInput holds two static constexpr bounds. maxOpensOfOneAddress is 16 and is checked in openNested against the per-URL open count while the input is opening. maxNestingBytes is 1 MiB and is checked in shouldStop against the distance from stackBase to the current frame. Because they are compile-time constants, nobody can adjust them for an unusual deployment. The fix is to give the constructor the HLSConfig and copy config.opensOfOneAddress and config.nestingBytes into instance members. I copy the values instead of holding a reference because the config may not outlive the input.

shouldStop and openNested are static callbacks, so they must read the bounds through the input pointer they already cast to. Every construction site needs the config. createInput already has one, and the replay test can pass HLSConfig{}. The same reasoning moves MuxerWrites' refusalLimit, AudioPipeline's maxOverlapMilliseconds and the capturing backend's buffered-seconds into the config, so those pipelines' constructors take it too. HLSConfig probably needs defaults equal to the old constants so behaviour does not change. Tests should pin that a lowered opens-of-one-address limit refuses a self-naming list sooner, and that defaults still match the old values.